Today the subscription manager decides whether a fast (datagram) notification destination may be used by calling one static check that the OCP.1 binding registers globally. If no binding registers it, the check is missing, and nothing ties it to whichever network actually carries the session. The peer question should instead go to the network that carries the session. A network that cannot answer should refuse the destination, so datagrams only ever go to the session's own peer.

Right now the subscription manager holds a static function pointer, set through SetFastDestinationCheck, which the OCP.1 network's static IsFastDestinationOfSession fills. That is a process-wide hook. It bypasses the command handler, which already knows which network carries each session through FindNetwork. I want the question to travel the same path as notifications: subscription manager, then the notification sink, then the command handler, then the session's network. So the control network interface gets a virtual IsFastDestinationOfSession. Its default answer is false, so a network that has no way to tell refuses the destination rather than allowing it. The OCP.1 network overrides it as a member.

The interface comment on threading has to list the new call, since other threads make it. The command handler must look up the network and then drop its state mutex before asking, because the network takes its own lock. A session that no network carries gets false. The fake network needs a settable peer per session. Tests should pin down three things: a matching host is accepted, a different host is refused, and an unknown session or a session with no peer set is refused.